Tile highlight marks are drawn at the map's unshifted grid positions. When the tile layer has an offset or parallax applied, the marks no longer line up with the cells the user sees. Highlights should follow the layer as it is actually drawn, so they always sit over the right tiles.

Right now DrawHighlights places each highlighted cell from `_hightlightedTiles` using only the tile size and the map's half width and height. It centres the quad on the cell and scales it to `renderedTileWidth` by `renderedTileHeight`. It never looks at how the layer itself is moved on screen. So as soon as the layer has an offset or parallax, the tiles move and the marks stay behind. I want to compute the layer's shift once, before the loop, through a `LayerShift(map)` helper, and add its x and y to every cell position. That keeps the highlight maths tied to whatever the tile drawing uses, and avoids copying the offset/parallax formula here.

The helper has to exist and return the same shift the tile pass applies. I still need to check that the tile draw path actually uses it too, otherwise the two can drift apart again. A test should place a highlight on a layer with a non-zero offset and non-unit parallax and confirm the mark's translation equals the unshifted position plus that shift. It should also confirm that zero offset and no parallax leave positions unchanged.